The Anime enemy-script action's animation blend does not behave as the scripts expect. Scripts give the blend length in an `Intp` attribute, as in `<Anime Name="Reach" Intp="2.5" />`, and that value should control how many frames the switch into the new animation takes. It should also be rounded to the nearest whole frame, with exact halves going to the even number: 2.5 means 2 frames, 3.5 means 4. A value of 0 should switch at once. Today, fractional values give blend lengths that differ from what authors intend, so animation transitions look wrong.

The Anime action starts a named animation on the enemy's sprite and can ask the player to blend into it over some frames. The existing test for Anime and AnimePause writes the number as `Param="2.5"`. The scripts we want to support write it as `Intp`, so I need to check how the action reads that attribute. I also need to check how it turns the value into a frame count. A plain cast would truncate, and common rounding would send 2.5 up to 3. Neither matches the rule we want, which is nearest frame with halves to even. I need to confirm which path the code takes now. It probably reads the value as a float and hands the player an integer without the right rounding.

My fix is to read the blend from `Intp` and round with a half-to-even mode. I want `nearbyint` or `lrint` under the default rounding mode, not `std::round`. `std::round` rounds halves away from zero, which is the obvious choice but the wrong one here. Zero has to stay zero so the switch is immediate. I still need to check how the player handles a blend length of zero or one, so that zero truly means no blend and not a divide by zero. The older test should write `Intp` as well, so it exercises the same attribute and keeps checking that `AnimePause` holds the frame.

To pin the rounding down, the new test needs a sprite where blend progress can be read off directly. An Arm bone sits at rest under a Rest animation, and a Reach animation puts it at x = 100. The state plays Rest, then switches to Reach with the given `Intp` once a Frame condition with `Param="1"` holds. On the first update of an n-frame blend, the arm should move 100/n. So 2.4 and 2.5 both give 50, 2.6 gives 33.33, 3.5 gives 25, and 0 jumps straight to 100.

The test steps until the arm leaves x = 0, for at most four steps. This keeps it from depending on exactly which tick the condition fires. It then checks the active animation name and the position within a small tolerance. Each case erases the enemies and steps once, so the cases stay independent.